The testbed and IDL test sources are laid out in a two-space indent style with pointer and reference markers attached to the type and long lines wrapped narrowly. The rest of the project uses a different convention. Bring these files into line with it: four-space indentation, the marker attached to the name, a single space before trailing namespace comments, and a wider line limit. That way reviews and diffs stop mixing style noise with real changes.

The Control servant header declares the POA_QvlTestbed::Control overrides: journal, clearJournal, requestCount, the injection calls, killObject and restartObject, reloadFixture, objectNamed, objectNames and pushEvent. It also holds a Testbed reference. Everything is indented by two spaces and written as `const char* target`. injectException and injectReply are each split across two lines to fit a narrow limit, and the closing namespace comment uses two spaces before the slashes. The related files, such as the IDL test helpers, the recording consumer and FactoryFinder, follow the same pattern. Nothing here is wrong in behaviour. The problem is only that the layout does not match the formatter settings the project wants.

I am reformatting, not rewriting. Every signature, override and member stays identical, and only whitespace and line breaks move. The indent becomes four spaces, and `*` and `&` bind to the identifier. Wrapping follows the wider limit, so injectReply fits on one line while injectException still wraps after the Any parameter. Trailing `// namespace` comments get one space. Doing this by hand per file would drift, so I run the formatter over every affected source rather than only this header, and probably commit the configuration with it. No tests need to change. The check is that the build and the existing test suite behave exactly as before, and that a second formatter pass produces no changes.